When I ask `convert --frames` for little-endian output of a run-length format, it writes an animation file the device decoder can't read. That decoder checks each frame's run lengths high byte first, and those lengths sit inside 16-bit words. The command should refuse this up front with a clear explanation. Raw frames written to a folder should still be allowed.

Today parseFrames rejects some combinations, such as --c-type uint16 with --frames. It accepts any byte order for an animation file, though. For run-length formats whose runs lie inside a 16-bit word, a little-endian file puts the run lengths in the low byte first. The device decoder checks them high byte first, so the file it gets is wrong. The header now provides animationKeepsRuns(info, order), which encodes exactly when this matters: big-endian, non-run-length formats, formats with no word, or records wider than 2 bytes are all fine. I'd rather reuse that predicate than restate the rule in the CLI.

I only refuse when options.outputPath is non-empty, i.e. when an animation file is being written. The message points to -o FOLDER/ for raw frames. I'm assuming here that a folder target leaves outputPath empty, which needs a check. The format name comes from formatInfo(options.request.format).name. Tests should cover: a little-endian run-length format to a file fails with that message; the same format big-endian passes; a non-run-length format little-endian passes; the folder case passes.